The test client for the proxy can only reach it on localhost, and its writes may be merged or held back by the socket. Tests need to connect from another of this machine's addresses. They also need to send a piece of data that goes out on its own, promptly, and to know whether that happened.

Right now ProxyClient::connectTo only takes a port and always dials QHostAddress::LocalHost, so the proxy always sees the browser coming from 127.0.0.1. send just writes to the socket, so with Nagle's algorithm on, consecutive writes can be coalesced. Tests that check the source address the proxy logs, or how it copes with a request arriving in separate pieces, can't be written that way. I'll add an overload of connectTo that takes a QHostAddress. I'll also add a sendNow that first waits until the socket is connected or has disconnected, then sets LowDelayOption, writes and flushes. After that it waits until bytesToWrite reaches zero. It returns false on a timeout or if the connection ended first. I'm reusing waitUntil from the reliability support header with a 10000 ms bound.

Edge cases: a connection refused or dropped while waiting has to return false rather than hang. That's why both waits also end on m_isDisconnected, and the result is re-checked afterwards. The header needs the new declarations. The expected-page helper is moving to a shared support header, probably so that other test files can use it too.